Today varlo-host refuses to start without a return file on the command line and only prints usage. A user launching it from the desktop, or opening a return from there, should get a start window. In it they can start or open a return and enter its tax file number, not pass the key as an argument.

At present ParseOptions, once the loop over the arguments finishes, returns nullopt if no FILE was given, so a bare invocation is a usage error with exit status 1. The host test table pins this with an empty argument list expecting "usage:". I want a missing file to open a start window instead. I also want an --ask-key option, so a return opened from the desktop asks for its number in that window. main then passes the library path, args, position, screenshot and file to the window's Run. The default module path also moves into a shared helper, probably so the window can find the module too.

The rule for the parser: when there is no file, or --ask-key is set, a --key or --replay makes no sense, so those stay usage errors. The test must change too. An empty call with --screenshot now exits 0 and reports the screenshot. A bare --key or --replay is still usage. --ask-key with a file and --screenshot succeeds, and --ask-key combined with --key fails.